The test helper that switches the process's working directory for a scope does not reliably switch back. It remembers the old directory by its name and returns by that name, so if the name can't be read back or no longer leads to the same place, later tests silently run in the wrong directory. I want the helper to always return the process to exactly the directory it started in, or refuse to switch at all.

Today `InWorkingDirectory` captures the current directory through `working_directory()`, which asks `getcwd` for the path and copies it into a `QByteArray`, yielding an empty array if `getcwd` fails. The constructor then calls `chdir` on the target regardless. On destruction it calls `chdir` with the saved bytes. If `getcwd` failed, that is a `chdir` to an empty string, and the process is stranded in the test folder. Even when it succeeds, a path is only a name: its bytes must survive the round trip, and it must still resolve to the same directory. The result of that `chdir` is discarded, so nothing reports the miss.

I'd rather hold the directory itself than its name. Opening "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives a descriptor that `fchdir` can return to, whatever bytes name it. `O_CLOEXEC` keeps the descriptor out of any child processes a test spawns. If the open fails, I don't `chdir` at all, so `entered()` is false and the caller sees that the switch never happened. The destructor calls `fchdir` only when entered, and closes the descriptor whenever it was opened. The member becomes an `int`; copying is already deleted, so the descriptor is never closed twice.

With this, `working_directory()` and the `<cstdlib>` and `<memory>` includes have no use here. I still need to check that nothing else calls `working_directory()` before dropping it. A test should enter a folder whose name holds unusual bytes, leave the scope, and confirm the process is back in the starting directory. It should also confirm that `entered()` is false when the target can't be entered.